When an interrupted encryption or decryption is finished on reopening, the notice only says that "the interrupted process" was completed, and it does not say which one. Also, a recovery record that was made for a different file is acted on without asking the user. The notice should say whether it was encryption or decryption. A record made for another file should be finished only if the user explicitly agrees, with "no" as the default.

Today MainWindowPort::ShowNotice has a single Notice::Recovered case, and it just shows forms.Recovered1 modally. The form's label therefore cannot tell the user whether encryption or decryption was completed. The Notice enum is changing to RecoveredEncryption and RecoveredDecryption. I handle both cases in one branch: I call Recovered1->SetFinished with the matching TRecovered1::Finished value and then show the same form. This seems better than keeping two separate forms, because the layout and the object name stay the same. The notice test needs a second case for the decryption text that still expects the object name "Recovered1".

The operations interface is also gaining AskFinishForeignRecord(OperationButton). I implement it in the port with the existing AskYesNo helper. The message names 暗号化 or 復号 from the button and says the record belongs to another file. It also says that access rights are not taken from the record. After the box closes I reactivate the main window, as I expect the other modal paths do. The test should pin down that いいえ is the default and has focus, so Return, Escape and closing the box all give false and only clicking はい gives true. It should also check that the text names the right operation. The recording fake logs the question and returns a preset answer.